Starting playback partway through a track, or looping back to a point in its middle, is not clean. With resampling there is a short ring at the start, and with speed or pitch changed there is a smeared onset around the start point. Both should go, so that playback from mid-track sounds the same as playing through. The source files involved in that work, including the track controls panel, also do not match the project's code layout in several places. They should be brought into line so the behavioural work reads cleanly and no stray layout noise remains.

In the track controls file I am only touching layout. Nothing here takes part in the seek problem: the panel only builds buttons, spin boxes and labels, stores its settings and then hands a tuning, an optional SpeedTrainer and an optional count-in tempo to TrackPlaybackControl in apply(). Still, a few statements don't match how the formatter wants them wrapped. They are the display call inside the stepper lambda, the m_countIn button creation, the spinBox definition's parameter list, and the setTrainer call with its conditional. I am reflowing those so that later whole-file formatting runs stay quiet and the real change elsewhere reads cleanly.

The actual fix is in the decoder and the render path. Today Mp3Decoder::seek calls mpg123_seek straight to the target and clears the soxr converter, so the freshly cleared converter rings at the very point the listener hears. TrackRender::start primes the stretcher with getPreferredStartPad frames of silence before the first frame, even when that frame is mid-track, and that smears the onset. I am giving the decoder a preroll: when a converter exists it seeks a little earlier and reads off the surplus into a scratch buffer, m_dropped. The stretcher is fed the real track before the frame, padded with silence only where the frame is too near the start. That is why feedStretcher takes a frame count now.

For this file the edge cases are all about not changing meaning. The tr strings keep their exact text and arguments, so translations still match. The conditional in apply() still picks an engaged std::optional<SpeedTrainer> when the trainer is checked and std::nullopt otherwise, and the trainer's three fields stay in the same order: start speed, step, target. The spinBox signature keeps its parameter order (name, tip, geometry, from, to, step), so the header and callers need no change. The m_countIn button keeps its label, object name, tip and geometry.

No behavioural test applies to this file. It should build unchanged, pass whatever tests the project already has for the panel, and show no further differences when the formatter is rerun. The behaviour worth pinning down belongs to the decoder and renderer. A seek should land on the asked frame. A seek near zero should clamp the preroll to the frame. Output after a mid-track start should match a straight play-through at that point.